The chip operations each carry their own copy of the same small helper that asks the front end to repaint a memory buffer when a refresh callback is set. We want one shared way to do this, so the copies cannot drift apart and new operations don't copy it again.

Right now this file has an anonymous-namespace `repaint(context, buffer)` that calls `context.refreshBuffer` only when it is set. `runOnBuffer` uses it twice: once after `setPlain(true)` and again after `setPlain(false)` around the modal run. The verify, read and program paths each define an identical function. I am putting a const `repaint(buffer)` member on `ChipContext`, next to `refreshBuffer`. That makes the null check part of the context, and it needs no new free function in a shared header. In this file I delete the local helper and call `context.repaint(buffer)` at both places. The other callers switch the same way.

Behaviour has to stay the same. There is still no call when `refreshBuffer` is empty, and the ordering around `setPlain` and the modal run does not change. A test should pin down that `runOnBuffer` repaints exactly twice when a callback is installed, and that it is safe with none. `AutoProgramRun::memorySteps` still checks `refreshBuffer` inline, so it probably deserves a look later.